On a desktop with its usual, somewhat larger font, the general page does not hold still. The line that shows what receivers will read from the beacon comment is kept to two lines. Its longest forms, the rate form and an extended element that carries offset, DCS and range, need more room than that. The page then shifts or the text is cut off. A long warning can also widen its column. The page should stay put and keep every text readable, in each language, both when the program starts in that language and when the user switches to it.

Right now `lblReceiversRead` is a word-wrapped label with a minimum height of two line spacings and a vertical policy of Preferred. The labels built by `warning()` also get only a minimum height of two lines and keep their default horizontal policy. A wrapped label works out its height from its width. So when the text gets longer, or the font gets bigger, the layout is free to give it more height, and everything under it moves down. A long warning can also ask for more width and push its column wider. The existing test never sees this because it runs with the small offscreen font and never builds the longest receiver texts.

I plan to fix the sizes rather than chase the layout. The receivers label gets a fixed height of three line spacings with a Fixed vertical policy, and its horizontal policy stays Ignored. The warnings get a fixed two-line height and an Ignored horizontal policy, so they wrap instead of widening. I could have added a stretch or capped the window instead, but the text would still move around each time it reflowed. Reserving room for the worst case keeps the page still. The cost is one extra line of empty space when the text is short, which I accept.

The test needs to look like a real desktop. It should raise the application font to 11 points before the window starts and put it back at the end, next to where the palette is restored, so later tests see the offscreen font again. Each language should be written into the settings file so the window is built already translated. Triggering the same language entry again then checks that a retranslation moves nothing.

After that, with standard altitude on, the test turns on `chkRate` and checks the longest rate form. Then it turns rate off and builds the extended element: `Check1(3)`, an offset, a DCS tone and a range of 25. Each time it should flip between pages so the layout settles. It must then confirm that the text really contains DCS and that `heightForWidth` at the label's current width is no more than its height. The general positions and the window size must match what they were before.